Several test files each keep their own copy of the same small helpers: a JSON-from-text shortcut, a read-result-to-text formatter, a check formatter, and file read/write helpers. The copies can drift apart. I want the bus tests to use one shared definition so the tests stay consistent and easier to maintain.

The bus test file defines its own J, which dereferences the result of json::parse without checking it, and its own read_text template, which returns "ok" or the error message. The strip, device, ducking and patch tests carry the same J, and the strip tests also carry the same read_text. The other test files are moving to one shared test header, so this file should pull J and read_text from kx_proto::testing through using-declarations in its anonymous namespace. That way every call site stays unchanged.

I keep this file's local check_text for now. Its body is laid out differently from the copies elsewhere, and I still need to confirm that its output matches the shared version before I switch to it. I write the names fully qualified as kx_proto::testing because a bare "testing" could clash with another top-level testing namespace, probably the test framework's. Whatever the shared J does on a parse failure now applies here too, so that needs a look. The existing bus tests should pass unchanged. Their expected strings depend on the exact text that read_text returns.